The noise functions Noise3 and Noise2, and the internal evaluation state struct, currently live in the global namespace under generic names. That risks symbol clashes with other code or libraries that define their own Simplex or Noise functions. The functions should sit in the project's kx namespace like the rest of the math code. Their behaviour, including the truncation quirk stored projects rely on, must stay exactly the same.

Today the file defines Noise3 and Noise2 at global scope. Its helpers, Shuffle and the per-evaluation state struct Simplex, sit in an anonymous namespace, so they are already file-local. But the public functions are exposed under very generic names, and a struct called Simplex is an easy name to collide with in debuggers or if it is ever moved out. I plan to wrap everything after the includes in namespace kx, keeping the anonymous namespace nested inside it. I will also rename the state struct to KSimplex and adjust the header comment to match. I could have only qualified the declarations, but wrapping the whole body is simpler and keeps the helpers scoped too.

The arithmetic must not change at all. That covers the non-finite early return of 0, the double-precision skew sum, and truncation toward zero rather than flooring. Other files still need updating. The declarations in math/kmath.h probably need to move into kx, and every caller of Noise3 and Noise2 has to qualify the name or pick it up from kx. A test should check that kx::Noise3 returns the same values as before for a set of fixed points, including negative coordinates near integers, and returns 0 for NaN and infinity.